Removing a synthetic mount target can end up somewhere other than the placeholder that was made. Today the cleanup checks the path and then removes it by name, following any symbolic link in the directories along the way. Another sandbox run by the same user can write where those placeholders lie, so a link it plants on the way can send the removal to a directory or file elsewhere that this user may write. Cleanup should only remove the placeholder that was actually made. It should still work when a workspace is legitimately reached through a host link.

Right now `remove_stale_directory`, `remove_created_path` and `SyntheticMountTarget::cleanup` all work the same way. They call `lstat_path(path)` and compare the kind, plus the device and inode where there is a record. Then they call `rmdir` or `unlink` on the same string. `lstat` only declines to follow the last component. Every directory above it is resolved by the kernel, links included, and resolved again at removal time. Creation has the same gap: `mkdir(path)` is followed by a separate `lstat(path)`, so the recorded identity may belong to something else that appeared in between.

My fix is to stop resolving the parent by path at all. I want a helper that walks from "/" one component at a time with `openat` and `O_PATH | O_NOFOLLOW | O_DIRECTORY`. It returns the pinned parent plus the last name. The inspection then becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on that descriptor, and the removal becomes `unlinkat` on that same descriptor. A link or a file along the way gives ELOOP or ENOTDIR, and I fold both into ENOTDIR so the caller reports "changed". A missing directory means the placeholder is gone. A relative path, the root itself, or ".." is rejected with EINVAL rather than interpreted. A swap can still happen between the look and the unlink. It can only come from someone who may write that directory, though, and `AT_REMOVEDIR` still requires the directory to be empty. ENOTEMPTY or EEXIST therefore also count as changed.

Walking without links breaks one legitimate case: a workspace whose path passes through a host link. So when a directory is created, I open its parent once, `mkdirat` the name, and `fstatat` it through that same descriptor. That way the identity I record belongs to what I made. I then read `/proc/self/fd/N` to learn where the parent really is, with links resolved. I only write that result into a new "location" entry file when it differs from the target's path. If the readlink is truncated at `PATH_MAX` or is not absolute, I record nothing. Removal uses the location when one exists and falls back to the path otherwise. `remove_entry` and the stale-directory removal have to drop the "location" file too. Creation removes any leftover location before writing a new one.

Paths made by Bubblewrap have no recorded identity, because they only appear inside the launch. For those I want ownership by the effective uid to stand in for identity. A directory holding something, an object of the wrong kind, or a file with another owner stays where it is, and only its registration goes. I could have kept `lstat` and added a `realpath` comparison, but that would just add another check that goes stale before the removal.

The results should differ by caller. In stale and created-path cleanup, a target that is gone is fine. In `cleanup()` for a directory that this process itself made and still owns, gone is reported as a failure with ENOENT, and changed is reported as `synthetic_mount_target_changed`. When `make_directory` fails it returns errno. It uses EEXIST only when the path has no parent or no slash.

Tests should cover these cases:
- A link swapped into an intermediate component of a Bubblewrap-made path: the target behind it survives and the call still succeeds.
- A recorded directory reached through a link: it is reported as changed and left in place.
- A workspace under a host link: it is created with a location recorded and later removed through that location.
- A Bubblewrap path owned by someone else: it is kept.
- Stale entries: both the location and identity files are gone afterwards.
- A directory cleanup after the directory has vanished: it fails with ENOENT.